The reminder store's start-up code shows its own message boxes. It asks whether to restore a missing or damaged store, reports a missing database converter, and reports failed restores and unreadable files. It also halts the program through a callback, and it starts the converter through a global shell call. As a result, the store cannot be opened without a UI in the loop, and tests need a global message-box hook to drive it. Opening the store should instead report which question or notice the user must see and what should happen next, while keeping today's texts, icons, buttons and halt reasons.

Today `OpenStore` does everything in one pass. It calls `ShowMessageBox` for the "store not found" OkIgnore question and for the "Error 03" YesAbort question, and it acts on the answer straight away. It stops the program through `HaltWith`, which calls the `Halt` callback. `RestoreBackup` shows "Error 05" itself when the generic restore fails. `CallConverter` calls the global `Shell::Open` and shows "Error 02" itself when the result is 32 or less. `ImportTask` shows "Error 06" and also writes the same text into `errorText`. A failed `LoadRecords` calls `ShowMessage`. None of this can run without the message-box machinery, and the caller has no say in how or when a box appears.

I want the store to describe its boxes rather than show them. `OpenStore` will return a result that carries a state (opened, question, halt, not read, left), an optional question box, a list of notices to show first, and a halt reason. When a question is needed, the store remembers which one it asked in a pending field and returns. The caller shows the box and passes the result to a new `AnswerOpening`, which carries on from the same point. I split the old body into `CheckVersion`, which reads the version and may ask about damage, and `Load`, which handles conversion, loading, the backup reminder and repair. That way the "missing" answer flows on into the version check, and the "damaged" answer flows on into loading, exactly as the straight-line code did. I prefer this to keeping a pluggable box callback inside the store. A callback would still make the store block on the UI, whereas a returned description lets the caller decide and lets tests script the answers.

The edge cases need care. The program-end check after the "missing" question must stay, and when the end was requested the answer leads to the "Left" state with nothing created or moved. I use `std::exchange` on the pending value so that a second answer, or an answer given with no open question, also falls through to "Left". `OpenStore` clears the pending value on entry. A failed restore now yields a halt carrying the "Error 05" notice, with the reason "not RestoreBackup" or "INVALID_DB_FORMAT -> mrYes" as before. An Abort halts with "INVALID_DB_FORMAT -> mrAbort" and no notice, as before. A store that needs conversion returns the converter's notices, which may be empty, together with a halt for "DatabaseNeedsUpgrade". A failed read becomes "NotRead" with the plain Ok message, and the icon is None so it matches the old `ShowMessage`.

For the converter I inject a `Shell::IShell` pointer through the constructor, defaulting to null. When it is null I treat the converter as not found and use `Shell::kFileNotFound`, so "Error 02" is still reported. `ImportTask` drops its box and only fills `errorText` from a shared `DamagedTaskFileText`. Callers that relied on that box probably need to show the text themselves, and I still need to check them.

Other work follows from this. The header gains the result and box structs and the new signatures, plus the include for the message types. The start-up caller has to show the notices in order, loop on questions through `AnswerOpening`, and halt on the "Halt" state. Wherever the store is constructed, the shell should be passed in. The `MessageBox.h` include goes away from this file.

The tests should drive the store through a helper that shows the returned boxes with scripted answers. They should pin down each text, icon and button set, the halt reasons, that Abort leaves the damaged file untouched, that a cut store is left unwritten with no backup reminder added, and that the backup reminder repeats hourly.